The ManuscriptFolder test that checks the folder sits in the application data folder sets XDG_DATA_HOME and then unsets it unconditionally. That wipes out any value the environment already had, which can affect later tests in the same process. The test should leave XDG_DATA_HOME exactly as it found it.

The test SitsInTheApplicationDataFolder sets XDG_DATA_HOME to "/data/home", checks that manuscript_dir("com.example.app") resolves to "/data/home/com.example.app/manuscript", and then calls unsetenv. If the variable was set before the test ran, for example by the developer's shell or by the test runner, it is gone afterwards. Later tests that probably depend on the real data directory then run under a different environment than they started with, and the outcome can depend on test order.

I'll read the variable with std::getenv before touching it. The returned pointer may be invalidated by the setenv that follows, so I copy it into a std::optional<std::string> right away. At the end, if a value was saved I restore it with setenv, and otherwise I unsetenv as today. This needs <optional>, <string> and <cstdlib>, which still need checking. One limit remains: if the EXPECT fails, the test still reaches the restore, because EXPECT does not abort the test. A value that was set but empty is restored as empty, not removed.